Today, "Save grammar" quietly overwrites a grammar file when the name typed in the grammar window's file-name box names one that already exists. A user can lose a saved grammar with one press and get no warning. The studio should ask whether to replace the existing file and write nothing until the user says yes. After any successful save, the file just written should show as the chosen entry in the grammar file list, so that "Load grammar" loads that same file back and not whatever was chosen before.

Right now saveGrammar settles any wait, returns if Text11 is empty, builds the GrammarFileContent from the boxes and state, resolves the path with HomeFolder::In(home.Grammars(), Text11), and writes it atomically. It never checks whether the path already exists. Afterwards it refreshes the file lists but leaves File1.Selected as it was, which can point at some other file.

Studio cannot block on a dialog, so I will turn the press into two steps. If the path exists and is not a directory, saveGrammar stores the path in a member, sets grammar.ReplaceQuestion to a readable question for the front end, and returns ok having written nothing. A directory, or a path that does not exist, goes on and writes as before. answerReplaceGrammar(bool) takes the answer. It does nothing when no question is open, clears the question, and writes only if the answer is yes. The writing moves into a shared writeGrammarFile(path). Every press of saveGrammar clears any stale question first. I keep the path the question asked about rather than re-reading Text11, because the box could change before the answer comes. After a successful write I look the filename up in File1.Names, and only when the file sits directly in Grammars. If it is found I select it; otherwise Selected becomes -1, so nothing else stays chosen by mistake.

The callers that expect a write have to change as well. The --save-grammar-style flag and the tests' Save helper will answer yes. The fuzzers can flip a coin. Tests should pin down several things: an existing file is left untouched until the answer, and a "no" changes nothing. A "yes" writes the current boxes. A new name writes at once. After saving, File1 selects the saved name.